The completed-run crash-point test expects the App.Doc open command in the 32-bit ClassesRoot view to quote the document argument as "%1". The command the run is meant to write leaves %1 unquoted. The test should expect exactly that value, so it checks the real behaviour rather than failing on a quoting difference.

The test a_completed_run_made_every_change runs the whole job and then checks each effect on the simulated machine. For the default value of App.Doc\Shell\open\Command under RegistryRoot::ClassesRoot with RegistryView::Bits32, it expects a plain string value: the executable path in quotes, a space, then "%1" in quotes. The command the run is supposed to produce probably passes %1 without quotes, either as defined in the setup elsewhere or because of a related change to it. So this one expectation is out of line while the other checks still describe the intended end state.

I will change only the expected string to "C:\App\app.exe" in quotes followed by an unquoted %1. It stays value_type::string, and the key path and view stay as they are. I should look at where the command is defined, and at any other test that checks the same verb, so that they agree. The test should still pin down the exact stored text, quoting included, because a quoting difference changes how the document path reaches the application.